The phase-envelope tracer has three problems. First, the special points it stores are only estimates from the interval fits: the critical point, the temperature and pressure extrema, and the crossings of tabulation temperatures and pressures. They are not converged on the line's equations. Second, a line that leaves the pressure or temperature window stops on whatever point lies past the limit, instead of ending exactly on the maximum pressure or the minimum temperature. Third, for some mixtures the start at the minimum pressure lands on a small low-pressure loop of the dew line. The trace then closes on itself and misses the main line with its critical point. The tracer should handle all three so that users get accurate special points and complete envelopes.

Today `trace` calls `begin`, then `wilson_start` at `settings_.p_min`, then `startup_passes`. It then converges one first point with ln p fixed and runs the cycle loop until the point limit or an end outcome. The special points come from the cubics fitted over each interval (`store_special_points`, via the special-point list). So a critical point, a T or p extremum, or a tabulation crossing is only as good as the cubic. `left_window` just ends the trace, and the last stored point can lie outside the window. If the Newton iteration at the first point does not converge from the start-up estimate within the tuning's iteration cap, the whole trace fails.

The loop problem is the most serious one. When the Wilson start at the minimum pressure falls onto a small loop of the dew line, the line goes up a little, turns, and comes back below p_min with no critical point. The trace then reports `left_window` and the real envelope is missing. I plan to detect this after the fact: the outcome is `left_window`, the last point's pressure is below p_min, and no stored point is critical. Then I restart from above. I will make `wilson_start` take a pressure and start at several multiples of the loop's highest pressure. I will follow the main line downward to p_min, store that part reversed, and then trace upward over the critical region. To support this, the per-piece state moves out of `begin` into a `follow(p_start, direction)`, which resets the step sign, `max_step_`, the iteration count, the landing flags and the root preferences. A `piece_start_` index marks where each piece begins in `points_`. I prefer this to guessing a better start temperature up front, because the loop is only recognisable once it has been traced.

For the special points I will converge each one on the equations, starting from the tracer's current state. An `Anchor` saves X, the fixed value, the iteration count and the root state, so that refinement never disturbs the continuation. Crossings are bracketed between two converged points and solved for X_k = target. Extrema are found where the sensitivity of ln T or ln p changes sign. The critical point is pinned near ln K = 0. This needs the special-point list to carry the variable and the target value, which it now does. `solve_from` has a recursion depth so that halving the step cannot run away. Because the labels of maxima and minima can change once everything is converged, `label_extrema` runs at the end over all pieces.

On leaving the window I will find which limit was crossed: T or p, its bound, and whether the window lies below it. Then I converge one point with that variable fixed exactly on the bound. ln p_max or ln T_min may need rounding inward a few times so the stored value lies inside. The `landed_` flag stops the tracer from landing twice in a piece. For the downward piece, `land_on_min_pressure_` makes it end on p_min.

The first point also gets more tries. `first_point` repeats the start-up passes up to a few times and raises the Newton cap with each attempt. On failure it restores the estimate, so a start a few tenths of a kelvin off no longer aborts the trace. `converge_point` takes an optional cap, and zero means the tuning's value.

Tests should cover these cases. A mixture with a low-pressure dew loop should now yield the main line with a critical point, with points ordered from p_min upward. Stored crossings should hit the tabulation values to solver tolerance. At extrema, dT/ds or dp/ds should be near zero. A line leaving through the top should end exactly at p_max. Simple mixtures should behave as before apart from the added accuracy.